Settling print runs left open misses three cases. A run this copy itself sent, whose record the database refused, stays unfinished until someone deals with it by hand. When the operator is told that another copy of the program is still working on a run, nobody asks about that run again after the other copy ends, so it stays open with no prompt. And when runs are released, any held jobs they left in the print system stay there. Settling should handle all three: record this copy's own runs when it can and say so, ask again about runs the operator was told another copy was handling once that copy has ended, and clear away held jobs that released runs left behind.

Right now `SettleOpenRunsIn` reads the open notes for the scope, looks at them outside on a worker through `WhileWaiting`, and asks the operator about each one. The background loop in `KeepSettling` does the same without asking: it applies the findings on a timer and reports what changed. Neither path looks at this copy's own runs before the notes, and neither passes along which database's leases it is looking under. So `LookOutside` cannot tell this copy's work apart from another's.

I'll get the lease place once per pass with `LeasePlaceOf(db)` and pass it to `LookOutside` and `NotLookedAt`. Before the notes are read, if `HoldsRuns(place.path)` says this copy has runs of its own, I'll call `FinishOwnRuns(place)` on the worker and turn what it did into text with `OwnRunsText`. That text goes at the front of `settled.told`, so the operator reads about their own runs before the others. If the wait runs out, `value_or` gives an empty list, which means nothing is claimed. This check has to run before `OpenNotes`, because finishing an own run can close a note that would otherwise turn into a question. In the background loop the early return also has to change: an empty note list should no longer stop the pass while this copy still holds runs.

The worker in `KeepSettling` now brings back more than findings. It returns the own-runs text, the notes it looked at, and the findings together, in one small struct. The finished handler then uses the notes that travelled with the findings instead of the captured list. This keeps each finding paired with its own note.

For runs left to another copy, I'll keep a set of (lease path, run id) pairs. It is filled from `settled.leftIds` after the interactive pass. The path is part of the key so that a run id from one database never matches an id from another. In the background handler, I'll walk notes and findings together, stopping at whichever list is shorter. Any promised run whose finding is no longer `WriterAtWork`, `WriterNotKnown` or `ThisCopyAtWork` is erased from the set and flags that the operator should be asked now. I could have tracked which copy was writing, but the finding already says whether someone is at work, so that is the signal I'll use. When a question is due, I'll call `SettleOpenRunsIn` after the information message. At that point `settling` has already been reset, so the guard does not swallow the call. `settledSome` should fire when either something was told or a question was asked.

After the interactive pass, if anything was released, I'll look at `ReleasedPrintRuns(db)` and apply the findings without a prompt, so the held jobs those runs left behind are cleared. If that look times out, I'll skip it rather than act on a guess. The interactive message now calls `ToldText(settled, true)`; the flag probably marks the interactive wording, and I still need to check that against its definition. One line of the ask lambda also gets rewrapped.

The tests should cover these cases. A run refused by the database and finished on the next pass should show up in the told text. A run promised to a live copy should bring no question while that copy's lease is held, and exactly one question after the copy ends, and never a second one. Held jobs of released runs should be gone after settling. An empty note list alone should still let the background loop finish this copy's own runs.